A small JPEG 2000 file can still make the loader allocate huge blocks. A tile-part that claims gigabytes is only cut off when the tile-part walk reaches it. If it hides after a marker the decoder does not know, the decoder can still find it while the walk steps over it. Such files should fail or load partially without taking gigabytes. Separately, the resolution reduction actually used should be remembered for each load. The shared loading start in the raster formats should not overflow the progress width for very wide images.

Today DecodeTiles trims the codestream handed to OpenJPEG only at parts.CutPartAt. That is the single cut tile-part that ReadJ2KTileData's length-driven walk records. The walk stops there, so it records one at most, and it only sees markers it lands on by segment lengths. OpenJPEG behaves differently. Past a marker it does not know, it searches two bytes at a time for the next one, so it can meet an SOT whose Psot claims far more than the file holds, and it allocates that block before reading. I want the tile data to list every SOT (code 0xFF90, segment length 10) in the codestream whose declared end passes the codestream end. The list is found by scanning for the byte pattern, not by walking lengths. In DecodeTiles I then end the stream at the first entry whose overrun exceeds the larger of the codestream length and MaxOverrunBytes. Coded data never puts 0xFF before a byte above 0x8F, so in a sound file the scan finds only real tile-parts. A scan that stops early on a read error should keep what it has already found. A test should place an oversized tile-part behind an unknown marker. Loading it must stay bounded, and a sound multi-tile file must decode unchanged.

I also keep FApplied, the reduction actually set. It goes to 0 at the start of each load and takes the reduction once the decoder accepts it, so a failed load does not leave a stale value.

The preamble that the raster loaders repeat is free image, set BasePosition (and SourceStream, except in PSD and PSP), LoadProperties, then start progress. I move it into one TRasterGraphic helper. PSD and PSP already clamp the width to INT32_MAX; JPEG 2000, SGI, PNG and PPM cast it straight through, so the shared helper clamps it for all of them. JPEG 2000 also calls ClearEarlyEnd. I still need to check whether FreeImage covers that before I drop the call.